When rsync copies many small files, its output arrives in large batches, and the code that picks the lines worth logging from each batch spends more time than it should. It inspects the text one byte at a time and makes a trimmed copy of every line without a '%', even though at most ten lines per batch are logged. Under heavy output this adds CPU load to the main loop. The logged text should stay exactly as it is today, including the same skipped progress lines, trimming and line count, but a batch should cost much less to process.

In `handleRsyncOutput`, each batch is cut at `end` and split into lines by an inner loop that steps byte by byte until it reaches '\n' or '\r'. Each non-empty segment without a '%' becomes a `QByteArray::fromRawData` view, and `trimmed()` is called on it. Then `lines` is incremented if the result is non-empty, and the line is appended to `logged` only while `lines` is at most `kLoggedLinesPerBatch`. So the per-byte scan and the per-line trimmed object are paid for on every line. Most of those lines are never logged.

I want to find line ends with `memchr`, which scans many bytes at a time. It only looks for one byte, though, and a line ends at either '\r' or '\n'. So I keep one pointer for the next occurrence of each and take the nearer one. I search again for a terminator only once the walk has moved past its pointer, so each byte is scanned about once per terminator. Searching again for both on every line would risk rescanning long stretches with no '\r'. Splitting into a list would allocate even more. For trimming, I move a pair of pointers inward over the same bytes `trimmed()` strips: space and '\t' through '\r'. I copy into `logged` only for lines that are actually appended.

The behaviour has to stay the same. A "\r\n" pair gives an empty segment, which is skipped because its length is 0. A line made only of white space is not counted, just as before. `lines` still counts every non-empty line, not just the logged ones. The final segment ends at `stop`, and the loop then exits. A test should feed batches with "\r\n", bare '\r', tabs and vertical tabs at the edges of lines, lines of only white space, progress lines containing '%', and more than ten real lines. It should check that `logged` and `lines` match what the old trim-based version produced.